Links kept for later can be lost or left half-written. A link must be fully on the disk before the launch that sent it hears it was taken, and a half-written link left by a stopped process should be cleared away rather than lingering in the folder.

The partial-file machinery already does most of what the link folder needs. A PartialFile gets a locked, uniquely named file that is removed on destruction unless named. removeAbandonedPartials already clears leftovers whose writer is gone, but the check for one file is buried in a lambda that walks the store's folders and stems. The link folder is not a store folder and uses its own stem, so it cannot reach that code. PartialFile also offers no way to write and sync its contents, which a link needs before it is acknowledged. I am reusing this code rather than building a second temp-file scheme for links, so the locking and cleanup rules stay the same for both.

I'll add PartialFile::write. It pwrites from offset zero in a loop that handles short writes, retries on EINTR, and treats a zero-byte write as EIO. It then fsyncs, and on failure returns false with a translated message naming the path. The single-file check becomes removeIfAbandoned, which the lambda now calls. It keeps the old conditions: open with O_NOFOLLOW and O_NONBLOCK, a regular file, a lock taken from kPartialLockFrom, and isAt. It removes the journal, then the file. Tests should check that a link's bytes are on disk before the sender is answered. They should also check that an unlocked leftover partial is removed while one still held by a writer is left alone.